When the GUI gets SIGTERM, SIGHUP or SIGINT, it should close the way the close box does. A read or write under way should be ended properly with the radio (End on the line). No unsaved-changes question should be asked, so nothing hangs waiting for an answer. Today the signal just kills the program, which can leave the radio mid-transfer.

Right now main builds the window, opens any positional file, schedules the aids and enters QApplication::exec with no signal handling at all. A terminating signal therefore skips the close path entirely. A transfer in progress is cut off without End, and only the watchdog would eventually recover the radio. The CLI already has an InterruptGuard, but it sits at the CLI's own include path. I'm moving it under link/ so the GUI can share it rather than writing a second signal handler. The CLI then includes link/interrupt_guard.h and prints its own notice through the interrupted signal.

In main I'll create the guard after the window exists and hand both to a new CloseOnSignals in ui/main/signal_close.h. That function closes the window as the close box does, but it doesn't ask about unsaved changes, and it ends the event loop with 128 plus the signal number. The existing code after exec, which stores settings when the window ended without the close box, probably still needs a look for this path. The test should send SIGTERM and SIGINT to the process during a read stalled by a fault, with the watchdog set far off so only the signal can have sent End. For SIGHUP it should send the signal with an unsaved edit open. It should check the exit status is 128 plus the signal, the window is hidden, no message boxes appeared, and End reached the radio only when a read was running.